The renderer names the textures a step draws into or reads with bare integers: 0 is the frame's target, a positive k is layer k, -1 is the scratch copy and -2 means none. This encoding is repeated across the renderer, the step scheduler and the step builder, so a comparison against the wrong magic number goes unnoticed. We want these slots to carry their meaning in their type. Behaviour must stay exactly as it is.

Today `Step` keeps `target`, `source` and `backdrop` as ints, and only a comment explains them. `view_of` maps -2 to the dummy view, -1 to scratch, 0 to the frame target, and k to `layer_views[k - 1]`. `bind_group` sends a group to the per-frame map when either slot is 0, and to the persistent map otherwise. The scheduler tests `t != -2` and keys its maps by int, and `prepare_layer_textures` takes the deepest layer as a `std::max` over targets. That max only works because the sentinels are negative. It is easy to misread all of this.

I'm introducing a small value class, `TextureSlot`, with named constructors and predicates, and keeping the same int inside it. Holding the same int means ordering and map keys stay as they are. It gets a defaulted `<=>` so it can still key `std::map` and be compared for equality. In this header, the `BindGroups` alias moves up next to the members and is keyed by a pair of slots. `groups` takes that alias, and `view_of` and `bind_group` now take slots. An enum plus a separate layer number would be clearer still, but it would mean changing the `Step` layout and how things are ordered, and I don't need that.

The depth scan in `prepare_layer_textures` has to use `is_layer()` before `layer_number()`. The pipeline format selection in `encode_steps` needs the same care. `begin_tables` can drop the explicit -2 source and backdrop now that they default to `none()`. Tests should pin down that the scheduler output and the bind-group caching are unchanged: a group that reads the frame must not outlive its frame, and the layer depth must still count only layers.